When a document's folder is removed while it is being written, stores are handled inconsistently. The background writer fails its pass, and the kept items wait for a later try in the remade document. Flattening old cell versions never retries at all. A COMMIT whose journal disappeared with the folder is reported as a failure, even though the transaction reached the file. A document file that was swapped for another gives no clear reason either.

Every refused store should go straight on in the document made again. Success after the file holds the data should count as success. A replaced file should say so.

Today the writer's store step in RunNextStep runs BEGIN and COMMIT through a local lambda, with StorePass called directly between them. If that fails and RemakeIfFolderRemoved makes the document again, it does not try again there. Instead it juggles m_bRetryAfterRemake: the first failure after a remake is not noted, m_bRetryNow is raised, and a later pass does the real retry. That later try is what ends a WaitQueuesEmpty. RunWrite already has its own inline "remake, re-begin if in an operation, write again" logic. FlattenCells has none: it takes m_mutexWrite, runs its deletions, and just returns false on failure. So the same situation gets three different treatments.

I want one way of doing it. StoreRetryingAfterRemake takes a store callback, runs it, and on a refusal that made the document again runs it once more in the new one. Inside an operation it first begins a fresh transaction, because the remake rolled the old one back with the old connection. The writer, RunWrite and FlattenCells all go through it. That lets the deferred-retry bookkeeping in RunNextStep go away: a failure now simply goes to NoteFailureLocked. m_bRetryAfterRemake probably becomes unused and should come out of the header, though that still needs a look. The immediate retry is better than the deferred one because the deferred pass could be overtaken by a close or save and needed the special "this failure does not count yet" state.

There is one case where retrying is wrong. SQLite only checks the path when a transaction makes its journal, at its first write. If the transaction already held writes before this store, those writes are gone with the old connection and cannot be replayed. So the helper samples sqlite3_txn_state for SQLITE_TXN_WRITE before running the store, and skips the retry when it was set. If the retry is refused again, the helper remakes once more and leaves the next try to the store's owner rather than looping.

Commit needs its own care. The journal is deleted last, after the file already holds the transaction. If the folder vanished in between, COMMIT returns SQLITE_IOERR_DELETE_NOENT although the data is committed. I treat that as success only when sqlite3_get_autocommit confirms the transaction is closed. dbinternal::commit replaces the plain COMMIT in FinishOperation and in the writer's pass, and FlattenCells uses it too.

SystemReason currently returns a reason for SQLITE_READONLY_DBMOVED only when stat of the path fails. When the path exists, meaning the file was replaced by another, it falls through to the generic handling. I return DOC_FILE_REPLACED there, which is why docapi.h gets included. FlattenCells also now notes its failure through NoteDirectWriteFailure, so a failed flatten outside the upgrade is reported like a direct write. During an upgrade it stays inside the open's own transaction with no retry.

Tests need points to act at, so I add two hooks. kHookWaitBegun fires in WaitStored after the tries are noted, with the queue lock dropped so a test can act freely. kHookRemakeDone fires between the remake and the rerun. Tests should pin these down:
- a folder removed before a writer pass is stored in the remade document, and that result ends the wait;
- a removal at kHookRemakeDone is reported as a failure and remade for the next try;
- an operation that had written before the removal is not retried;
- a commit whose journal went with the folder counts as stored;
- a flatten after removal lands in the new document;
- a replaced file reports DOC_FILE_REPLACED.